The receipts browser can read the bank's payments file, but it cannot process the bank's file of returned direct debits. Returned receipts therefore stay marked as collected. Staff need a button in the receipts browser that reads the returns file and puts the returned receipts back to pending, so that unpaid charges are visible again.

Today the receipts browser's buttons include Edit, Delete, Print and Payments. Payments runs FICHEROPAGOS on the workspace and then calls afterOperation so the list refreshes. Nothing in the browser handles bank returns. Elsewhere the project is probably gaining a DEVOLUCIONES routine in a returns dialog, a DEVOLUCI table and a "returns" command-line verb that applies returns "as the receipts browser's Devoluciones does". The browser is the interactive entry point that is still missing.

I will add a kReturns entry to the Button enum, placed at the end so the existing values do not move. Its button mirrors the Payments one: it uses the same PAGOS icon and a Spanish tooltip, calls DEVOLUCIONES(this, ui_, ws_) and then afterOperation(), and joins the first row of buttons right after Payments. I still need to include the returns dialog header. Tests should check that the button exists in the row after Payments and that clicking it leaves the browser refreshed. The return logic itself is better tested through the returns verb.